Tambourine and shaker jingles die away right after their first few bounces, so they lack the long, fading sizzle that real loose discs have. Close-miked cymbals, hats and shakers also sound narrow and nearly mono after room rendering. I want a longer jingle sizzle and an adjustable stereo width for high-frequency percussion, and existing sounds should not change unless they opt in.

Today `addJingles` builds each pair's excitation from a fixed train of `bounces` clicks spaced by `bounceGap`, plus an optional `recoil` wave, and then rings them through the resonator bank. The sound ends when the bounces end. I'll add a `chatter` duration to `Jingles` along with a starting `chatterRate`. From 2 ms after the strike, random collisions arrive as a Poisson process whose rate falls linearly to zero over `chatter` seconds. Their amplitude falls with the square of the remaining fraction, and each click gets a random sign. The `+1.0` in the rate denominator keeps the interval finite as the rate nears zero, and the loop stops once the remaining fraction reaches zero. With `chatter` at 0 (the default) there are no extra clicks, so existing presets render as before. A test should check exactly that.

For width, I'd rather not fake it with delays or panning. Instead, `widen` takes the mid signal, high-passes it twice at `fromHz`, and passes it through six short seeded all-passes. It then adds the result to left and subtracts it from right. That way L+R is unchanged, `width <= 0` does nothing, and the same seed gives the same output. Tests should pin down all three. The instrument presets will probably need to set `chatter` and call `widen` with their own widths.